When the full sync merges resources, each one is reported as inserted or merely updated, and that flag is sometimes wrong. The check relies on the connection's last inserted row id, which inserts into other tables such as TQETag also move. Callers need a reliable answer to "is this row new?", or later sync steps act on the wrong rows.

Today `mergeResources` reads `database.lastInsertRowId()` before and after each `TQEntitySQL::stepInsert` and calls the row inserted if the value changed. That id belongs to the whole connection, not to the resource table. An upsert that only updates the resource row can still see the value move if some other insert, probably a TQETag row, runs in between. A real insert can also look like no change when the new resource id equals the number a TQETag row last left there. Either way the flag is unreliable. Resource identifiers are never handed out twice, so every row id above the highest one given out before the call began must be new. I'll read `seq` from `sqlite_sequence` for `kTQDBResourceEntityName` once, before the loop. If there is no entry yet, I use 0. I'll reset that statement so it doesn't stay open, then compare each `rowID` against the value I read. This needs the resource table to be declared AUTOINCREMENT, which I still need to confirm.

With this approach, a URI that appears twice in one call reports inserted both times, because the second merge hits a row that is above the threshold. The header comment on `MergedResource` needs wording that allows this looser meaning. The `database` local is no longer used, so it goes. A test should upsert an existing row while a TQETag insert happens and expect inserted == false. It should also insert a fresh row whose id collides with a recent TQETag id and expect true.